Over GPRS, replies from other terminals are credited to the wrong cabinet and mistaken for bad answers. Several terminals can sit behind one carrier NAT address. A frame from another cabinet is named after whichever stored station has the controller address inside the frame. A damaged frame from any terminal is reported as "收到错误的回应." to the command in flight. GPRS commands sent without holding the queue are never timed out, so silence goes unreported. Replies should be attributed to the terminal that actually sent them. A damaged frame should count as a bad answer only when it comes from the station's own terminal. An unanswered GPRS command should be reported by station name, e.g. "未收到一号柜的回应.".

Today `HandleInput` splits a remote unit into an address, a port and a frame. It takes the unit as the station's own reply when the address and port match the station and `rtu.Address` equals the frame's source. Everything else goes to `HandleOtherReply`. That function first rejects any frame with a bad CRC and reports "收到错误的回应.", wherever the frame came from. It then looks up a station by the controller address in the frame with `FindStationByRtuAddress` and marks that station as answered.

Both parts of this are wrong over GPRS. The controller address inside a frame says nothing about which cabinet's terminal carried it. If another cabinet's terminal brings a frame naming controller 1, we report it as 一号柜's data and mark the wrong station. The bad-CRC message reads as though the awaited command failed, even when the frame came from a stranger's port or from another cabinet.

The route should be the identity. The route text already carries a third field, the terminal identifier, after address and port. I will parse all three into one `TGprsRoute` with a small `RouteOf` helper, used both for received units and for outgoing frame text in `SendByGprs`. The own-reply check compares the full route against the station's address, port and `DeviceId()`.

For other replies, I find the sending station by that identifier with `FindStationByPhone` and accept it only if the stored address, port and identifier match the route. Looking up by controller address, which the code currently does, is exactly the source of the misattribution, so I drop that path. `HandleOtherReply` no longer needs the source address. A damaged frame from elsewhere is then reported only as "收到了错误的数据.", prefixed with the station name or the address and port. It neither marks a station nor counts as an answer. An intact frame from a known terminal marks that station.

The second gap is time-outs. `CheckTimeouts` only covers the slot's awaited command. A GPRS command sent with `waitReply` false is never watched. I will add a reply watch, owned by the sender thread. `SendByGprs` registers the route, the station name, the command and the write time whenever it does not wait and the send succeeded. `HandleInput` tells the watch about every remote arrival, with a matcher built on `rtu.ReplyMatches`. `CheckTimeouts` reports "未收到<name>的回应." for each expired entry.

The per-item reply time, including the long one for `LcuStatus`, moves into a `ReplyTimeoutFor(item)` helper. The slot check and the watch then share the same limits, so `kSlowReplyTimeout` goes away. The header needs the new `HandleOtherReply` and `SendByGprs` signatures and the watch member. The serial trace call in `SendBySerial` also comes out; I still need to check that serial frames are traced wherever they actually cross the wire.

Tests should pin down several cases:
- A frame naming controller 1 that arrives through the other cabinet's terminal is reported as 二号柜's data and marks only that station.
- Damaged frames arriving under our identifier from a stranger's port, or through another terminal, do not produce "收到错误的回应.", and the correct reply afterwards is still taken.
- Our own terminal's damaged frame does produce "收到错误的回应.".
- The wrong-address fault over GPRS now ends with "未收到一号柜的回应.".
- Under a manually driven clock, an unanswered command is named only after its item's reply time has passed.